In the results list, the Path column shows the same placeholder dashes on every row, so users cannot tell where a recovered file lived on the card. For files that a file-system engine found, the column should show the folder it names, such as "/DCIM/100CAMERA/" or "/" at the top level, in the same form as the command-line file listing. Carved files have no known folder and should keep the dashes. The column should stay quick to show, even in large result lists.

Today the cell callback in FillFileList returns kNoTime for column 5, and the comment in SortsBefore calls Path "the same text on every row". The record's engine already knows the folder, so I want the cell to ask for it. For records that are not carved, main_.FindEngineForRecord gives the engine, and its GetFullPath fills a std::string. On kSuccess I prefix "/" and convert from UTF-8. If the record is carved, or no engine is found, or the call fails, the cell keeps kNoTime.

The cell callback runs on every repaint and every scroll, and asking the engine each time could be slow. So I cache the text per result index in an unordered_map, folders_, and clear it in ShowResults along with the other per-scan state, so a new scan never shows old folders. I key the cache on the result index, (*group)[source], not on the row number, because rows change with sorting and with the chosen node. Folder names come from the disk and can hold markup characters, so the text goes through EscapeMarkup like the other cells. I leave sorting by Path alone and only fix the comment, since the header still keeps its tag.

The test should walk the photo, audio and video categories. It should check that carved rows show the dashes and that every other row starts with '/'. It should also match known files on the test image to their folders, such as the camera folder's JPEGs and the top-level PNG and WAV. The test should ignore case, because FAT short names come in one case, and drop the first letter of each name, because a deleted entry loses it.